The MIDI reader's track parsing checks for meta events by comparing the status byte against a bare 0xFF literal. The meta-event status should be named from one shared definition, so that the reader and the other conversion code cannot drift apart and the check reads clearly.

In CMidiReader::ReadTracks, each event is counted and checked for time wrap. The loop then treats any event whose byStatus equals 0xFF as a meta event, and uses the first one as the song name while m_bSongNameSet is false. The name runs to the first zero byte found by memchr within dwLength - 1 bytes. The 0xFF is a magic number. The conversion code probably repeats the same value in other places. I want one definition of the meta status in conversion/MetaEvents.h, with kStatus in a meta namespace, and the reader should include that header and compare against meta::kStatus.

I am choosing a shared header over a local named constant in this file's anonymous namespace because a local constant would only rename the duplication. The header needs checking so that meta::kStatus equals 0xFF and has a type that compares cleanly with byStatus. Behaviour should stay the same. The existing test, where a track's first meta text event sets the song name, should still pass unchanged.